The diagnostics source for tidal loads does not follow the project's formatting conventions. It has an extra blank line after the include, and it puts single-statement for loops on one line with their body. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has two style problems. First, there is a stray blank line between the include of loads/diagnostics.hpp and the opening of namespace tidal. Second, several one-statement for loops keep the body on the same line as the header: the radial displacement fill in vypocitejur, the window summation over columns 1 to m + 1 in vypocitejpcelk, and the accumulation of term(i) into S. A formatter configured to forbid short loops on a single line probably flags each of these. I move each body to its own indented line and drop the extra blank line. That is what the formatter itself would produce, and it keeps the churn minimal. I don't add braces, because the unchanged code elsewhere in the file doesn't brace one-line bodies either.

Nothing semantic is touched. Loop bounds, indices like 6 * i - 5, the trapezoidal end corrections, and the averaging are all identical. Other sources in the project probably have the same pattern and still need a look. No new test is needed beyond the existing numerical checks staying bit-identical and the format check running clean on this file.